Template finding can report a match that is not real. A template with no contrast, such as one loaded from an old file, scores 1.000 on any frame. A part that is missing still returns a "best" place. The search should only report a match when it is real, and should reject templates with no contrast.

Today MatchTemplateFind rejects only empty, mismatched-type, non-8-bit or oversized templates. It then takes whatever best place the search returns and writes its score and offset. For a flat template, normalised correlation is meaningless and reads 1.000. For a frame where the part is absent, a weak best place is still reported as found. So I want two refusals. The first is a contrast check on the template before searching, which logs why it refused and publishes the frame. The second is an accept score passed into the search, so that nothing scoring below it is reported.

I'll make the accept score a defaulted parameter, taking its default from the template-search header, so existing callers keep compiling and get the standard threshold. That means this header now has to include TemplateSearch.h. The comment must say that nothing is written on "not found". Tests should cover three things. A template with no contrast is never found. When the best place reaches the accept score, the search gives the same place and score as the full matchTemplate. When no place reaches it, the search returns "not found". Cases whose best score sits within rounding of the accept score, or whose best place is ambiguous, should be skipped.